The code frequency dialog sends its retrieve-segments request through a process-wide handler that callers install and then clear. That is global state, and it is easy to leave installed by mistake. Retrieval should instead be a notification that a caller subscribes to on the individual dialog instance.

Today the test hooks retrieval by calling tw::coding::setFastRetrieveHandler with a lambda before RetrieveSegments1Click. It then has to reset the handler with an empty one so later tests are not affected. A single global callback means only one listener can exist at a time. It also means any dialog anywhere would invoke it, which couples the dialog to whoever last set the handler. I'm giving TCodeListDlg a retrieveRequested signal that carries the codes string and the documents string. Listeners then connect per dialog, and the connection ends when the dialog is destroyed, so no manual cleanup is needed.

The test should connect to dlg's retrieveRequested and capture both arguments. It should also drop the reset call. The existing checks stay as they are: codes is bracketed and has no empty ";;" slot, and documents equals "[TEXT1;TEXT2;PHOTO]". The production callers that install the global handler probably still need to be found and moved to connecting to the signal.